When the transfer pool shuts down, work queued or running on its extra transfer connections disappears without anyone hearing about it. It should end the way main-queue work ends, reported as stopped. File transfers that have a result should still be announced, and interrupted listings should not be lost.

Today shutDown() calls dropWaiting(QString()) and then swaps slots_ into a doomed vector. Each slot's session queue gets torn down along with the slot. Commands on those queues never get noteStopped(). A file job whose result already sits in sl.result is never announced through engine_.announceTransfer. A listing job whose connection broke just before is discarded. The main connection's file job with a mainResult_ is also never announced. So a journey with simultaneous transfers above zero sees transfers vanish at shutdown, which is probably why tests want to set that count per journey.

Before dropping anything, I walk every slot. Each command without a problem gets noteStopped(), and then the queue is cleared. Clearing probably delivers a file's result to the slot, so I move the job out only afterwards. A file job with a result gets announced. A listing job with sl.unfinished goes back through enqueue(j, true) so dropWaiting can handle it with the other waiting work. Commands that already have a problem keep it and are not relabelled. A test should pin down the stopped notice, the single announcement per file, and that the listing is not lost.